IN and NOT IN reach the compiler only as the chains of comparisons that folding makes of them: x = v1 OR x = v2 ... for IN, and x <> v1 AND x <> v2 ... for NOT IN. Today each comparison is compiled on its own, so x is evaluated again for every item and a long list costs one comparison per item on every row. In WHERE, a NOT IN is also split into one conjunct per item. Any such test, however it is parenthesized, should be recognized and run as one test. A NOT IN should stay a single conjunct.

Right now `conjuncts` splits every AND node it meets into its two operands. A NOT IN over n items therefore comes back as n separate conjuncts of the form x <> v, and whatever uses the conjunct list handles each one apart. The compiler is about to learn to treat a whole IN tree as one unit: x evaluated once, and the items fixed for the run looked up in one set. That only helps if the NOT IN arrives in one piece, so `conjuncts` has to recognize such a tree and leave it whole.

For this I want one recognizer that both `conjuncts` and the expression compiler share. Given an OR or AND node, it returns the common left operand x when every leaf under that join is a comparison of the matching kind (Eq under Or, Ne under And) with that same x. Otherwise it returns null. Operands are matched with `eq(..., RealEq::Bits)`, so two real literals count as the same only when their bits are the same. The tree may have any shape: left-deep, right-deep, or parenthesized. So I can't just walk down one spine. I have to look at every join node of the same op under the top.

Two costs drive the design. First, a long list gives a deep tree, so I use an explicit-stack post-order rather than recursion, which could probably run out of stack. Second, callers go top-down and ask about child nodes too. If nothing were remembered, the work would be quadratic. So answers are kept in a map keyed by node address, and a child already answered is treated as a leaf that brings its known operand. Only the join nodes not yet answered are walked. When the top turns out to be an IN tree, I keep only its answer, because nobody descends into it. When it isn't, I keep every answer from the walk, since the caller will ask about those children next. Because answers are keyed by address, one instance serves one tree while that tree lives. `conjuncts` creates its own instance per call.

Edge cases I care about. In x <> 1 AND x <> 2 AND y = 3, the top fails because y = 3 is not a Ne comparison, but its left child is a NOT IN. It must come out as one conjunct next to y = 3, and that works because the child's answer is kept. In x <> 1 AND y <> 2, the operands differ, so it still splits. (a AND b) AND c still gives a, b, c. A single comparison is never a join, so it is never asked about. I also need a static helper that lists the right-hand items left to right, for the compiler. Elsewhere, the header, the compiler's IN path, and the VM's set-test instruction change to match.

Tests should check that a NOT IN stays one conjunct however it is parenthesized. Mixed trees should split exactly at the boundary of the IN part. A list of many thousands of items should be handled without deep recursion. Real items that compare equal but differ in bits should not be treated as the same operand.